When the stamping time is up, every room sends its remaining stamps in one burst, and those last stamps are never timed. No real game sends like that, and the report quietly leaves out how long those frames took to arrive. I want each room to finish at its own moment, just as it sends at every other frame, so that its last stamps are timed like all the others and the end of a run doesn't produce a burst. The header comment and the comments on the stamping loop should describe the new behaviour.

Right now `Load` runs its stamping loop while `Clock::now()` is before `stop`. On each turn it stamps every room whose moment (`start + phase + made * kFrame`) has come, and it calls `PollMachine` on the room's host. After the loop, every owner of every room calls `Flush` with `timed = false`, and then `hub.Flush()` pushes everything out together. The untimed flag exists only to hide that burst from the wait figures. As a result, the tail of each owner's `unsent` stamps never gets an entry in `room.sent`, and the arrival times of those frames are missing from the report.

The simplest fix would be to drop the `timed = false` argument and time the burst as well. That would make things worse, though: every room would flush in the same instant, the timings would show a load no game produces, and the oldest-stamp and wait figures would be inflated. What I want is for each room to close at its own moment. It should run its final `Flush` at its first due moment at or past `stop`, one frame after its last stamp, in the same phased order the rooms already follow. Once that is in place the `timed` parameter is no longer needed, and `Flush` always records `room.sent`.

So I'll rewrite the loop around a small `due` helper and a `closed` flag on each `Room`. The loop ends when every room is closed, not at a wall-clock time. When a room comes up and `due` is still before `stop`, it stamps as it does now. Otherwise all `kPlayers` owners flush, the room is marked closed, and the closed count goes up. `Serve` keeps running between turns, so news still gets delivered while rooms are closing. The explicit `hub.Flush()` after the loop goes away, because the closing flushes already happen inside the serving loop. I'll still check that `Serve` or `KeepRooms` pushes out whatever the hub buffers, so nothing sits unsent. For the host's per-frame service I'll call `end->Push()` rather than `PollMachine`. The host's incoming news already reaches it through `Serve` and the `kQuietPoll` round, so all it needs each frame is to send what it holds for spectators. I still need to confirm that `Push` does exactly that.

There are edge cases in the turn logic. The inner loop stops on a closed room, and `turn` only advances after a room is handled. This is correct only if rooms close in the same cyclic order they take turns. They do: each room's first moment past `stop` falls in phase order, so after room k closes, the turn moves to k+1, which is still open, until the last room closes and the count reaches `all.size()`. I also have to compare against `stop` using the room's own `due` moment, not `now`. Otherwise a late loop iteration could stamp a frame whose moment is already past the end, or close a room early. The phase spread is probably under one frame, so the stamping window grows by about one frame at most.

`stamping_cpu_pct` is now measured after the closing flushes, so it includes them. That is the right place, since those sends are part of the steady load. The comments on `Flush`, on the stamping loop, and in the header need rewording to match: the header should no longer say that the last stamps go untimed. Because the `Room` struct gains a field, I'll also check for any other code that constructs rooms.

A test should confirm the following. Every frame an owner stamps ends up with an entry in `sent`. No room stamps a frame whose moment is at or after `stop`. Each room flushes exactly once and closes exactly once. The loop terminates for one room and for many rooms. Frames missing and hash mismatches stay at zero on a healthy broker.